After a defeat, the item choice bar's text is hard or impossible to read. The bar is a dark navy. The kept items are written on it in their trend colours, and a slumped item in pure blue, such as "Fire Pepper+3", comes out dark blue on dark blue. The bar's ground needs to set off every ink written on it at large-text contrast: the trend colours from light red and grey down to pure blue, and the "Confirm" label as well. The shop floor also needs a marker on the shelf place in front of the heroine, drawn from the item window picture. That picture has no such marker yet.

Today the item window picture paints the choice bar at (0, 800)-(240, 838) with a navy fill of 0xF0344878 on both gradient stops and a gold border. The column code draws "Confirm" on the first bar in the bar's tint colour. The other bars get item entries, whose trend colours come from drawItemListEntry. Against navy, even the red and grey entries fall short of 3:1, and blue and pure blue have almost no luminance difference from the ground. A dark ground cannot set off both light red and pure blue. A near-white ground can: pure blue on white is well above 3:1, and so are mid grey and a light red.

That is why I am turning the bar into a paper slip, 0xF0FFFDF8 to 0xF0FBF8F0, with the gold border kept. The catch is "Confirm". It is currently drawn in `colour`, which probably stays light against the navy, so on a light ground it needs its own dark ink. I am giving it a named ink, ITEMWIN_CHOICE_BAR_INK (0x202C52), combined with the bar's alpha so it still fades in with the column. The item rows keep their own colours.

For the test, I want to measure readability rather than eyeball it. I plan to load bmp/item_win.tga and average the solid texels of the bar inside a 6-texel inset, so the gold border is left out. Then I check the WCAG contrast ratio of that mean against each ink, requiring at least 3.0. The inks are 0xFF4D4D, 0x7F7F7F, 0x4D4DFF and 0x0000FF for the rising, steady, falling and slumped rows, plus the Confirm ink. For this I need luminance with the sRGB linearisation (a 0.04045 threshold and an exponent of 2.4), so the test file needs <cmath>. Texels with alpha below 200 are skipped when averaging, and an empty box returns black rather than dividing by zero. The failure message prints the ground in hex so a regression can be traced.

The placement marker lives at ITEMWIN_PLACEMENT_MARKER, (224, 480)-(288, 544). That is where the effect meshes' marker quad already samples the picture, at texture coordinates 56.125/256 to 71.875/256 across and 120.125/256 to 135.875/256 down. I draw a ring between radius 20 and 29 from the cell's middle, using a one-texel antialiased falloff at both edges. It is warm yellow 0xFFFFD860 with a white core where the distance is within 1.5 of 24.5. The middle stays clear so the shelf item shows through, and the corners, beyond radius 29 from the centre, stay clear too. The doc comment on drawItemWindow that lists the regions needs the new cell added.

The marker test pins down three things. There must be enough ink overall, more than a quarter of the cell's area, to prove the ring is there. The inner box from 3/8 to 5/8 of the side must hold no ink: that is ±8 texels from centre, well inside radius 20 even at the diagonal. The cell's edges must be clear so neighbouring regions do not bleed in through filtering. Both tests assert the picture is 1024 wide first, so a wrong file fails clearly instead of reading garbage.

I am including shop/window_cells.h in the test for the new constants. The other pieces changing alongside, the novice-player gear trips and the pointListAtEntry helper, are separate work. This test file does not depend on them.